The convolution benchmark reports each convolution's share of the machine's FMA peak. It measures that peak with a single fixed vector width, which need not be the width oneDNN's convolutions actually use. On a processor where oneDNN runs AVX-512, the of_peak figures therefore compare against a yardstick of the wrong width and can mislead. The peak should be measured at the width oneDNN reports using, and that width should appear in the results.

Today peak_gflops() calls fmapeak::measure_gflops with only omp_get_max_threads() and keeps the result in a function-local static. of_peak and useful_of_peak in BM_DnnConvsOnly divide the convolution rate by that number. oneDNN picks its code path from the processor and from ONEDNN_MAX_CPU_ISA, and it runs AVX-512 kernels wherever it is allowed to. A peak measured at a fixed width therefore does not match what the convolutions can reach. I will ask oneDNN directly with dnnl_get_effective_cpu_isa(). I will not probe CPUID myself, because only oneDNN's answer respects the environment cap.

The test must compare against the whole avx512_core mask: (isa & dnnl_cpu_isa_avx512_core) == dnnl_cpu_isa_avx512_core. A nonzero AND is not enough, because the ISA values are cumulative bit sets and the lower ISAs share bits with avx512_core. If the whole mask matches, the yardstick uses 16 float lanes, otherwise 8.

Probably measure_gflops has to take a lane count and grow a 16-lane FMA kernel, which belongs to that helper's own file and still needs a look. The handle layer applies the same check in onednn_runs_avx512. Duplicating a one-liner in the benchmark is simpler than exposing that function.

The header comment needs updating so it says the peak is taken at oneDNN's width. Reporting peak_lanes as a counter makes each of_peak figure readable on its own. The static keeps the measurement to one run. Running once with ONEDNN_MAX_CPU_ISA set below AVX-512 and once without should show peak_lanes changing from 8 to 16 on an AVX-512 machine.